When a run stops on instability and harmonic analysis of its rows fails, the run exits with status 2 and writes nothing, so the tables of that unstable run are lost. Those tables should still be written. The analysis should also report beside the constants which constituents it could not separate and that the run was stopped.

Today addHarmonics takes the results, the row range and the output set. When the rows lie outside the tables or are too short for the M2 tide, it returns refusal text. main prints that text to std::cerr and returns kUsageError before files.writeAll runs. It has no channel for anything beyond that one refusal. So it cannot say that some constituents were not separated, or that the tables come from a run stopped by instability. A stopped run that refuses the analysis also loses all its output. I'm adding a std::ostream& notes parameter instead of packing notes into the optional string. That string already means "refused", and notes can come alongside a successful analysis. main passes std::cerr.

In main, the refusal is still printed. The early return happens only when outcome is not zova::RunOutcome::Stopped, so a stopped run falls through and writes its tables. The refusal text returned to main is still what main prints to std::cerr. The analysis code itself probably needs to write the stopped-run note and the not-separated constituents to notes; I still need to check that. Tests should cover three cases. A stopped run with rows too short for M2 still writes its tables, and I should check what it exits with. A normal run with bad rows still exits 2 and writes no files. Constituents that are not separated show up in notes while harmonics.csv is written.